Starting video forces SDL never to post a quit request when the last window closes. This overrides any choice the application made beforehand, so closing the only window leaves the program running. SDL's usual behaviour, or the application's own setting, should apply again.

Right now StartVideo sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" just before SDL_InitSubSystem. Any value the caller set earlier with SDL_SetHint is therefore replaced every time video first starts. I'd rather not write the hint here at all, so SDL's default applies unless the application sets it. Setting it conditionally would still be this module guessing at policy. If some caller really depends on windows closing without a quit request, it probably has to set the hint itself before StartVideo, and those callers still need a look.

While I'm in StartVideo, I'm tightening the comment on SDL_GL_LoadLibrary. The call itself stays the same and still keeps GL loaded for the life of the process. A test should start video with no hint set, close the last window and expect a quit request. A second test should check that a caller-set value is still in effect after StartVideo.